The controller's states can reach the wait and retry windows only through abstract prompt interfaces. The configuration check shown before a run has no such interface, so a state that runs the checks has to drive the window directly. That window-driving code cannot be tested without real windows. We want the verify window behind the same kind of interface: open it, fill and update rows, summarise, handle the case where nothing is selected, close it, and read the Continue or Cancelled result.

Today the header declares two modeless prompt interfaces for the controller's states. Both follow the same contract. A prompt posts a DialogExitEvent with ControllerEventId::DialogExit to its handler once its result is set, and the state reads the result from the event loop. The configuration check window fits that model too. It is modeless, it answers with DialogResult::Continue or DialogResult::Cancelled, and the state feeds it rows as checks answer. So I am adding a third interface, IVerifyPrompt, next to the existing two instead of letting the state hold a VerifyDialog.

Open creates the prompt on first use, shows it when hidden, and takes a continueOnErrors flag. SetItem and RemoveItem work on rows keyed by title, with the status given as an int from VerifyStatus. Summarise(unplugLater) marks that all checks have answered. NothingToVerify covers a run with no selected group, where only cancelling remains. In the wx implementation it can do nothing, because that window already offers only Cancel. Close removes the window without posting an event, either because the run is stopping or because the state has already read the result.

GetResult must still answer after Close, so the wx class keeps the last result when it destroys the window. Calls made while no window exists must be no-ops. The header comment needs rewording from "two" windows to "all". Tests with a fake prompt should pin down several things: the result survives Close, Close does not post an exit event, and the empty-selection case leads only to cancellation.